The host-layer sources and tests don't follow one formatting style. Some long calls and declarations wrap at an older, narrower width. Short switch cases sit on a single line. Tables are packed several entries to a row. We want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour. That way later changes show only real edits, not reflowed lines.

The test file wraps two calls across lines even though each would fit on one wrapped line at the current width. One is the MoveFileExA call in the read-only test, with its arguments split after the path. The other is the GetDiskFreeSpaceExA assertion in the free-bytes test. This is leftover hand formatting from a narrower limit. Other files have the same problem:
- one-line `case X: return Y;` switch arms
- packed aggregate initializers and name tables
- header prototypes and a doc comment with awkward breaks

I'm not restructuring anything. I'm rerunning the formatter and accepting what it produces, so the layout comes from one source and not from per-file judgement.

This is whitespace-only, so the risk is accidental semantic edits. I need to check a few things. No argument order changes, in particular MOVEFILE_REPLACE_EXISTING stays on MoveFileExA. The "replace" and free-bytes expectations keep their messages. The reflowed MoveFileExA comment in the header keeps every error case it listed before. No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is the same. Running the formatter in check mode afterwards would confirm nothing else drifts.